Hashing a large file is slower than it needs to be on a machine with cores to spare. Today the same thread that computes the digest also pulls every byte through stdio, so reading and hashing take turns instead of overlapping. For big files I would like reading to proceed alongside hashing, so throughput is closer to what the hash alone allows. Small files, single-core machines, and cases where no thread or memory can be had must behave exactly as now. The bytes handed to the library, and its end-of-file and error behaviour, must not change.

Right now open_regular_file wraps the FILE in a HostFile with a 64 KiB stdio buffer. fread_callback serves the library's small reads with fread on that FILE. So each refill of the stdio buffer is a read system call plus a copy out of the page cache, made on the hashing thread. I want a reader thread per large file that fills a few big slots ahead of the consumer. The callback then only copies out of a slot that is probably still hot in cache.

I am keeping this behind the existing callback rather than changing the library. HostFile gets an optional ReadAhead object, decided at open from st.st_size via ReadAhead::Worth. If Start returns null, because cores are used up, a single-core box, or an allocation or thread failure, the handle falls back to plain fread. Start works on the fd underneath the FILE. Nothing must have been read through fp before that, or the two would disagree on the offset. That probably holds because we start it right after setvbuf, but it needs a look.

fclose_callback is the subtle part. The thread reads fd_, which fclose closes, so the ReadAhead has to be reset and joined before fclose. Otherwise the thread could read a closed descriptor, or one the process has already reused. The semantics I need to keep are fread's: a short count only at end of file or on error, and nothing after that.

Tests should pin down three things. A large file hashes to the same digest with and without read-ahead. A size exactly at the threshold takes the threaded path. Closing mid-file joins cleanly.